The general date text should write the short date with a four-digit year, since Qt's short dates only have two (M/d/yy, dd.MM.yy). Today the engine widens the year itself, in GeneralDateText, whatever pattern a platform gives. Each platform locale should instead hand over the short date exactly as the general date format writes it, so the engine no longer has to know how Qt writes short dates.

Right now QtLocale::dateTimeNames passes locale_.dateFormat(QLocale::ShortFormat) through unchanged. The engine's GeneralPattern and the GeneralDateText constructor then wrap it in a WideDate helper that calls DatePattern::widenYear. That puts a Qt-specific fix inside platform-neutral code. I want DateTimeNames::shortDatePattern to mean "as the general date format writes the short date". The Qt locale does the widening in a small helper before FromQString, and the engine builds its DatePattern objects straight from the names. WideDate goes away. Whether widenYear still has other callers needs a look before I remove it.

The helper has to read the pattern the way Qt does. It copies quoted text through untouched, and an unclosed quote runs to the end. Outside quotes it takes a whole run of y. Qt consumes such a run four at a time, then two, and a lone y is plain text. So each four or each two becomes yyyy, and a leftover single y stays as it is. That means "yy" becomes "yyyy" and "yyyy" is left alone. "yyy" becomes "yyyy" followed by a literal y, and six y's become two four-digit years. A doubled quote, the literal apostrophe, is copied as an empty quoted section. Tests should pin down M/d/yy and dd.MM.yy becoming four-digit, an existing yyyy staying unchanged, a 'yy' inside quotes surviving, and the odd run lengths.